The progress caption can show more than 100 % when a walk passes more bytes than its total, for example when the tree grew or a folder is left out of the total. Only some call sites cap it. The caption should never go past 100 %, whatever the walk.

Today `fileReached` takes a `capped` flag and passes it to `showPercentCaption`. That function prints "100" only when `capped` is set and `percentDone_` is above 100, and otherwise prints the raw percentage. Almost every caller passes false: the copy walks, quick copy, and the root files of sync. Only `SubfolderWalk::syncFiles` passes true. `settle` has the same flag. So the caption can read above 100 % on any walk where the bytes done run past the total. Whether a cap is needed depends on the data, not on the caller, so the flag is the wrong tool.

I will drop the parameter everywhere and have the caption clamp `percentDone_` to 100 itself. That needs `<algorithm>` for `std::min`. The interface, `WindowProgress`, the test recorder and every walk caller lose the second argument. The call sites of `settle` probably need the same look. `percent()` still returns the uncapped value, and I leave it alone. The tests should keep checking the 50 % caption with the new one-argument call, and ideally check that a walk overrunning its total shows "100 %".